For a bivariate model where both variables use dual change, the advice about occasions depends on the coupling. With full two-way coupling, 3 occasions produce a "hard to estimate; 4 or more recommended" warning. With one-way coupling (for example Y to X) or no coupling, no such warning appears. Yet these models are just as hard to estimate at 3 occasions. The warning should depend only on both variables using dual change, so users get the same advice whatever coupling they choose.

In `occasions_warnings`, the flag named `today` is true only when `y_change` is Dual and, for a bivariate model, `x_change` is Dual and `coupling` is `Coupling::Both`. It controls two things. One is the "4 or more are recommended for the bivariate model" suffix on the not-identified message. The other is the separate warning that the bivariate model is identified with 3 occasions but hard to estimate. Tying these to `Coupling::Both` is the cause of the gap. Dual change in both variables is hard to estimate at 3 occasions however the variables are coupled.

I'll replace `today` with a `dual_pair` flag: the model is bivariate and both `y_change` and `x_change` are Dual. Coupling is left out on purpose. Because `bivariate` is now part of the flag itself, the extra `bivariate &&` at both places where it is used goes away. I also considered keeping the old flag and adding the other coupling values to it, but the coupling simply doesn't matter to this advice. For a univariate model the flag is false; before, `today` itself could be true there, but each use also required `bivariate`. The identified/not-identified decision from `identified_from` is left alone.

A test should take a default bivariate model with `Coupling::YToX` at 3 occasions and check that the only warning returned is the hard-to-estimate one. The existing expectations for uncoupled and never-identified variants should stay intact.